When the terminal window is resized during a burn, the progress bars keep the width measured at startup. They wrap or leave space unused until the burn ends. The bars should be redrawn for the terminal's new width whenever it is resized mid-run.

Today main measures the terminal once with TerminalColumns(STDOUT_FILENO) and stores it in env.Columns. The terminal view draws every bar for that fixed width. A SIGWINCH only triggers the default action, so nothing reacts to it. To fix this, I install a SIGWINCH handler with SA_RESTART, set up the same way as the existing interrupt handlers. The handler only sets an atomic flag, because anything more inside a signal handler is risky. SA_RESTART keeps interrupted reads and writes from failing with EINTR partway through a burn. I hand the flag to TCliEnvironment as Resized. I also add ColumnsNow, a lambda that re-queries the width, so the view can measure again outside signal context when it sees the flag. The alternative is polling TerminalColumns on every redraw. That costs an ioctl per update and needs no signal, but a flag is cheaper.

Elsewhere, MakeTerminalView needs to take Resized and ColumnsNow. The view probably clears the flag, calls ColumnsNow, and redraws. Both fields default to null or empty, so tests and other callers have to be handled. A test should inject a fake ColumnsNow, set the flag, and check that the next frame uses the new width and that the flag is cleared.